A bundle's version text comes out as "None" whenever its Info.plist is in the binary property-list format. That is the format the platform's own tools compile, so built bundles can end up with no version. Reading should work the same for the XML and binary forms and give the same strings from either, including non-ASCII keys and values. A cut or damaged binary file must come out as no result, or as whatever it still cleanly holds. It must never cause a read beyond the file's data or a crash.

The version text is built from the bundle's Info.plist, found next to the executable. It gives "None" when the file is broken, as the existing XML test with a truncated string shows. The reader probably only understands the XML form. A plist compiled by the platform's tools is binary, and such a bundle would then report no version even though the data is there. I want a reader that accepts both forms and hands back the same key-to-string map either way. The version text should then be built on top of that map.

The cleanest seam to test is a function that parses bytes into an optional map of strings, `parsePlistStrings` on a `string_view`, plus a file-reading wrapper, `readPlistStrings`. Both need to be reachable from tests. Hand-writing binary plists in C++ would mostly test my own assumptions. Instead I want fixtures written by an independent writer, Python's plistlib, each case in both forms. The test build then needs a definition of `ORV_PLIST_FIXTURES` pointing at that folder, and the generator script should live beside the fixtures. There are three cases. "both" carries a short version string and a build number, with CFBundleVersion stored as an integer. "unicode" uses non-ASCII keys and values, which the binary form stores as UTF-16 and must be turned into UTF-8. "many" has enough entries to push past small object counts. For each case, the version text must match the expected value from either form, and the two parsed maps must be equal.

The map holds strings only, so an integer CFBundleVersion is left out rather than converted. The "both" fixture should give exactly three entries with no CFBundleVersion key. Yet its version text is expected to read "1.2.3 b456". How the build number reaches the version text when it is not a string still needs a look, either in how versionText reads it or in what the fixture stores. I should not assume either way before checking. For the unicode case I also want direct checks of two decoded values, so the UTF-16 conversion is pinned to actual characters and not just to agreement between forms.

Damaged input is the part most worth being strict about. The binary format is full of offsets, counts and sizes taken from the file itself: the trailer, the offset table, object references and marker nibbles with extended lengths. Every one of these must be bounds-checked against the buffer. First, every strict prefix of a good file must give no result. Each prefix should sit in its own heap buffer of that length plus one byte, so a sanitizer flags any read past the end. Second, every single byte is overwritten with a handful of telling values: zero, 0x0F, 0xFF, and values whose high nibble is a string or dict marker with the extended-length nibble set. For these I only require that parsing returns without fault. A corrupted value byte can still leave a valid but different map, so no result is demanded there.

Nothing in the existing XML path should regress. The broken-XML test stays as it is and must still give "None". The build test that writes the project version into the bundle should keep passing unchanged.